The new-document dialog behaves the same whether it starts a project or adds files to an open one. When adding files it still says "new document" and asks for a target language, even though the files must be translated into the project's own language. Picking a different one is a mistake the dialog should not allow. The OK button also stays greyed out without saying why, which leaves users guessing. Source rows that are reopened with a full tag such as a script or region lose everything but the bare language. Adding files should show its own title and the project's target language, described in readable terms. The dialog should say what it still needs, and it should restore full source tags.

Today `CDlgNewDoc` takes only `bNewProject`. It always uses `NEW_DOCUMENT_TITLE` and always builds a `CVRLangSelector` for the target. `UpdateOKState` folds every requirement into one boolean and enables or disables OK. `ProcessSourceFileEmptied` has its own, narrower copy of that test, which only ever disables the button. Nothing tells the user which condition failed. When adding files, the target language can be chosen freely, although the files belong to a project that already has a target language.

I'll give the constructor a `sProjectTarget` argument and keep it only when `bNewProject` is false. The caller probably gets it from `VRDocFrame::GetProjectTargetLanguage`, which returns the first non-empty file target attribute. If the value is empty, the selector stays as it is now. A project with no target language recorded therefore still lets the user choose one. Otherwise I show a static text and have `GetTargetLanguage` return the stored tag. A bare tag like "de-CH" is not friendly, so a `DescribeLanguage` helper adds the database descriptions in parentheses. A whole grandfathered tag is looked up first. Otherwise the parts are classified the way `SetLanguageCode` in the selector does it: the first part is the language, four letters make a script, two letters or three digits make a region, and anything else is a variant. With no database, or no descriptions found, the tag is shown unchanged. The title becomes `ADD_FILES_TITLE` in this case.

For the OK button, I'll split out a `FindMissing` that returns the first unmet requirement as localised text. An empty result means OK. The order matters. A row that has a file but no language is reported first and names that file via `tLocalisedWith`, since that is the most specific problem. Next comes no file at all, or fewer than two rows. The trailing row is always the empty one, so fewer than two rows means nothing has been picked. After that come the target language, the rules file, and the memory, which is needed only for new projects. `UpdateOKState` enables OK from that result and sets the label and its tooltip, but only when the text has changed. `ProcessSourceFileEmptied` then calls `UpdateOKState` instead of its partial check. That also fixes its inability to re-enable OK and makes the label keep up. The constructor calls `UpdateOKState` once instead of a bare `Disable()`, so the first message is right from the start.

The label must not widen the dialog when a long file name appears. I'll give it `wxST_NO_AUTORESIZE` and middle ellipsizing, a small minimum width from `FromDIP(40)`, and proportion 1 in the button row. The row then has to expand instead of aligning right, while the buttons still sit at the right end. The tooltip carries the full text.

Source rows have a separate gap. The `CVRSourceSelector` constructor preselects only a bare language. In `AddSourceRow`, when the row's code differs from the requested tag, I'll call the lang selector's `SetLanguageCode`. That goes through `ProcessLangSelectionChanged(false)`, so no `Evt_LangSelector_Changed` fires. An event there would re-enter the row walk in `OnSourceFileChanged` while rows are still being built.

For tests, a `GetMissingText` accessor lets them read the label. The shared `Fill` helper has to cope with a null target selector. Tests should pin down several things. Adding files shows the project's target and returns it from `GetTargetLanguage`. The add title is used. The missing text moves through source, target, rules, and memory in that order, and names the file when a language is missing. OK is enabled exactly when the text is empty. A row opened with a regional tag reports that full tag back.